In the list window, once the operator scrolls sideways to a column, pressing the arrow keys to move through the rows throws the columns back to the left. The columns should stay where the operator put them. The view should move up or down only, as it already does when typing in a column's box.

Right now `selectRow` saves the horizontal scroll bar value, calls `setCurrentIndex` and `scrollTo`, and then puts the value back. That covers the typing path, because it goes through `selectRow`. Keyboard navigation inside the `QTreeView` takes another route. The view's own cursor movement calls `scrollTo` on the new current index, and with the default `EnsureVisible` this can pull the columns back toward column 0. Fixing each caller one at a time would keep missing paths.

I'll subclass the view and override `scrollTo` so it keeps the horizontal value across the base call. `m_listView` is then built from that subclass, and the save-and-restore in `selectRow` can go, since its `scrollTo` call now passes through the override. Any `scrollTo` the view makes will then move rows only. The test in `scrollRange` should confirm the value is unchanged after typing "a4". It should then give the view focus, press Down, and check that row 4 is selected and the scroll value is still the same.